Some statements in this file break their lines differently from the rest of the codebase. Continuation lines are aligned under an opening parenthesis or a conditional operator, which pushes them far to the right and makes long calls hard to scan. Other files are being reflowed to one consistent wrapping style at the same time. This file should match that style, with no change in behaviour.

The file's logic is fine. The problem is layout only. In roundToCents, the std::to_chars call and the fraction conditional both wrap with continuations aligned deep under the first argument or the ternary. In LatestMeterReading, the returned optional is built with a MeterReading brace initializer that is split awkwardly across lines. The other files show a consistent target style. When a statement does not fit, it breaks after the assignment or the opening parenthesis, and the continuation is indented by a fixed step. Arguments are kept together on one line where they fit, or aligned one per line when they do not. I will reflow these three statements to that style rather than hand-tune each one, because a hand-made variant would drift from whatever the shared formatter settings produce.

Nothing semantic may move. The same expressions are evaluated in the same order: the fixed format with 9 digits, the npos check on the decimal point, and the left(10) ISO date parse. The comment about readings stamped with a time of day stays where it is. No test needs to change. The existing rounding and meter-reading tests should simply still pass, which confirms the reflow altered only whitespace.